In the choose stage's page list, an entry can only be opened with a double-click. Keyboard users should be able to open the selected template or saved page by pressing Enter. This belongs to a wider effort to make the program usable without a mouse.

Today PageListView handles only focus changes and mouse input itself. A double-click goes through lvTemplatesDblClick and emits openRequested. A right-button release emits popupRequested, unless a rename is under way. Keys fall through to QListWidget, which does nothing useful with Return. I plan to override keyPressEvent. On Return or the keypad's Enter, with a selected entry and no rename in progress, it calls lvTemplatesDblClick on the first selected item, so the open path is exactly the double-click's. Anything else goes to the base class, so the arrow keys still move the selection.

The rename guard matters. While a name is being edited, Enter has to commit the edit and must not open the page. The event probably goes to the editor first, but the check costs nothing. With nothing selected, Enter keeps its default behaviour. The header comments change to say Enter opens the entry.

A test should check three cases. Enter on a selected entry emits openRequested with the same arguments as a double-click. Enter with no selection emits nothing. Enter during a rename does not open anything.